The division and decimal-conversion benchmarks only cover small operands. Division runs from 4 to 64 limbs, remainder is not measured at all, and text conversion is timed only at 1,000 digits. So we cannot compare the large-operand algorithms against GMP: divide-and-conquer division on fast products, and subquadratic decimal conversion. Please extend these benchmarks to large sizes, up to tens of thousands of limbs and a million digits, and add a remainder benchmark. Each result must still be checked against GMP. The helper that renders a kovrix value as decimal text must not fail just because the value is large.

Today `decimalOf` for a `kovrix_bigint*` allocates a fixed 1 << 16 byte buffer and calls `kovrix_bigint_to_decimal` once. A negative return becomes the string "<failed>". That is fine for 1,000-digit values, but a million-digit number cannot fit. Once I add large sizes, any comparison or diagnostic that goes through this helper would report a failure that isn't real. The division benchmarks are registered with `RangeMultiplier(2)->Range(4, 64)`, which only reaches schoolbook and the first recursive sizes. The decimal benchmarks are hard-wired to a `Decimal1000` fixture built from 10^999.

For `decimalOf`, the obvious alternative is a much larger fixed buffer. That wastes memory on every small call. The cleaner approach is to retry with a growing buffer: start at 1 << 16, multiply by 4, and stop at 2^28 bytes, which is far beyond a million digits plus sign and terminator. The snag is that -1 means either a NULL handle or a buffer that is too small. Retrying on a NULL handle would allocate up to a quarter gigabyte for nothing, so I break out immediately when `h` is null and return "<failed>" either way.

For division, I keep the existing 4 to 64 range and add `Arg(1024)` and `Arg(16384)`, so the dividends are 2,048 and 32,768 limbs. That should exercise deep recursion on the fast multiplication paths. I also add a comment explaining what each size band is meant to hit. Remainder gets its own pair of benchmarks at 64, 1,024 and 16,384 limbs. The kovrix side goes through `kovrixBinary` with `kovrix_bigint_mod`, with `mpz_tdiv_r` passed as the reference. I expect `kovrixBinary` checks the kovrix result against that GMP operation before timing, as it does for the quotient, but I should confirm that. The GMP side goes through `gmpBinary` with `mpz_tdiv_r`.

For text conversion, I generalise the fixture into a `DecimalOperand` that takes the digit count. It computes 10^(digits-1) and adds a random value below it, so the result lies in [10^(digits-1), 2·10^(digits-1)) and has exactly `digits` digits. `digits - 1` has to be cast to `unsigned long` for `mpz_ui_pow_ui`. The four benchmarks are renamed without the "1000" and take `s.range(0)`. They are registered with `RangeMultiplier(10)->Range(1000, 1000000)`, in microseconds, because a million-digit conversion would give unwieldy nanosecond figures. Since the GMP reference text comes from the mpz overload of `decimalOf`, not the kovrix one, the fixture itself doesn't depend on the buffer change.

The to-decimal correctness check currently compares the return value against the literal 1000. It needs to compare against `d.text.size()` instead, cast to `int` to match the function's return type. A million digits fits comfortably. The kovrix buffer stays at text size plus one for the terminator. I hoist the size into a local so the timed loop doesn't recompute the cast each iteration. The GMP buffer keeps its size-plus-two allowance for `mpz_get_str`.

What should be pinned down: at every size, the kovrix to-decimal output must match GMP's text exactly, or the benchmark skips with "kovrix and GMP texts differ". From-decimal must still pass `sameValue` against the GMP value. Quotient and remainder at 1,024 and 16,384 limbs must agree with `mpz_tdiv_q` and `mpz_tdiv_r`. I also want a value whose text exceeds 65,536 bytes to render through `decimalOf` without "<failed>", and a NULL handle to still return "<failed>" promptly.